When BrowseElseAccountXSL is given a period too long to be an element name a stylesheet can select, it does raise an error. But the stylesheet writer traps nothing, and the stylesheet can be left holding a partial section. The call should still fail, but the stylesheet should stay exactly as it was, so that saving and rendering the session afterwards keep working.

Today ChildStep throws Error with kInvalidXmlName directly, "Not an element name a stylesheet can select: " followed by the whole name. The document never hears of it. When that name comes from a period in BrowseElseAccountXSL, the table writer has probably already appended TR rows and apply-templates elements before the throw. Because the refusal does not go through the document, a recording caller cannot take those writes back. The document already undoes a recording for names and texts it refuses itself. So I give Document a RefuseName(reason, name) that goes through the existing Refuse path and quotes and shortens the name with QuotedForMessage. ChildStep then takes the document and calls it. This is better than catching the error in every writer, because a refusal recorded by the document is rolled back in the same way wherever it happens.

All callers of ChildStep change with it: AppendTable, AppendCellTemplate, and AppendRowTitleTemplate, which only checks the name. The test builds a period of 17000 "期" characters and uses the style builder. It expects an Error and exactly one diagnostic holding the reason text. After saving, the saved division for R1 should hold no "<TR", and Render should not throw.